The test harness cannot check the solver on formulas with more than about 20 variables. Its reference answer comes only from full enumeration, so tests that need merges, renumbering and assumptions working together over 30 to 80 variables have nothing to compare against. The harness's check for whether the engine will refuse a literal also reads only that literal's own record. It misses a variable that was merged into one that has since been eliminated or become a witness. Both are needed to test that assumptions and new clauses going through equivalences give correct answers.

Right now `solve_and_check` compares the solver's result against `brute_sat`, which enumerates every assignment. That is fine up to around 20 variables and useless beyond. The new map test builds formulas with 30 to 80 variables, and it needs chains of equivalences long enough for decomposition to merge a lot and for renumbering to matter. So I need a reference that scales there, and the failed-assumption check has to use it too, since it also calls `brute_sat` on the failed subset.

I'm going with a small DPLL, `search_sat`. It keeps a trail with undo and does unit propagation by rescanning all clauses until nothing changes. It branches on the lowest unassigned variable, positive sign first. Reimplementing watches would only give the reference more ways to be wrong. A plain rescan is easy to trust, and 100 variables with a few hundred clauses is cheap enough. While counting open literals I skip a literal equal to the last open one, so a clause like (a a) still counts as unit. This is crude but enough for the generated formulas. Before searching, the assumptions are assigned directly, and one that conflicts with an earlier assumption means false right away. Then `reference_sat` dispatches: enumeration at n ≤ 20, where it is exact and already trusted, and search above that.

The search needs a guard so a bad instance can't hang the suite. After 2,000,000 decisions it records `ADD_FAILURE` and returns false. The failure is explicit, so a false answer given here can't hide as a silent wrong reference. After a subtree hits the guard, the loop stops trying the other sign. `std::function` lets the search recurse. The depth is at most n levels, which is fine.

The second issue is `removed`. Today it looks only at `ext[|lit|]`: eliminated, or the blocking bit for the negation. But the engine is moving to walking the equivalence chain, so it refuses a literal if any record along the way to the representative shows elimination or the matching witness bit. The representative's record counts too. The sign flips whenever `repr` is negative. The harness predicate must match, or generated tests will push refused literals and die, or skip usable ones. So I loop: check the current record, return false if it is not `equiv`, otherwise step to `repr` with the sign carried over. The chain isn't compressed, so the engine's state stays untouched. Only the one-sided form is needed here. The engine's freeze check looks at both witness bits, but the harness uses `removed` for clauses and assumptions, where the sign of the literal is what matters.

Edge cases: a literal above `maxext` still counts as not removed. A witness seen through a negative merge has to use the flipped sign. For example, 2 merged into -1 with 1 as a witness means 2 is refused while -2 is not. The loop assumes chains end and contain no cycles, which the engine should guarantee. That is worth a look in the decompose code.

For testing, the map test should show that answers and failed assumptions agree with `reference_sat` across many rounds. It should also assert that merges actually happened and that both SAT and UNSAT results occurred, so the coverage is real. Separately, death tests should pin down that a merged variable standing for an eliminated one is refused in both signs. They should also check that the witness case is refused only in the sign that runs through the merge. The opposite sign must still be accepted in clauses and assumptions.